When the game runs on SDL's software renderer, pictures drawn one at a time that should meet edge to edge sometimes leave a one-pixel gap or overlap. This shows up most in the stretched pieces of a dialog frame. The batched path already places whole-size pictures on the pixels their area covers, so those meet cleanly. Single, stretched copies do not. A picture drawn on its own should land on the same pixels its neighbours expect, so that frames and tiled pieces look seamless under the software renderer. This matters for screenshots and for anyone without hardware acceleration.

Today `PaintRect` sets colour and alpha modulation and then hands SDL a float destination of `left`, `top`, `right - left`, `bottom - top` through `SDL_RenderCopyF`. The software renderer turns that into whole pixels by cutting the position and the size separately. A picture ending at x = 10.6 and its neighbour starting at 10.6 can therefore round to different edges: one piece's origin rounds one way, its width rounds another, and where the fractions add up the two miss by a pixel. In `PaintRects` I already avoid this for whole-size draws. There I compute x0/y0/x1/y1 as `ceil(edge - 0.5)`, which picks the pixels whose centres fall in [left, right), and build the integer rect from those. Since each edge is rounded once, shared edges always agree.

The fix is to use the same rule in `PaintRect` when `software_` is set. I'll pull the existing arithmetic into a small helper, `PixelsCovered`, and call it from both places. That keeps the two paths identical and removes the duplicated lines from the batched code. Adjusting the float rect before passing it to `SDL_RenderCopyF` would be the other option, but it still leaves SDL's separate cuts of position and size in charge. Handing it exact integer pixels is simpler and matches what the batched path already does. Hardware renderers keep the float path. They rasterise shared edges consistently, and the float path preserves subpixel placement, so I only switch for `software_`.

Edge cases come next. If a picture covers no pixel centre along an axis, the helper yields a zero or negative width or height. In that case I skip the copy and return, the same as the `dst.w > 0 && dst.h > 0` test in the batched path. I don't fall through to the float copy, since that would draw a sliver the batched path wouldn't. Very large coordinates are the other risk. Casting a huge float to int is undefined, and float precision fades well before that point. So I only take the integer path when all four edges are under `kFar` (1.0e7) in magnitude. Anything beyond that falls back to `SDL_RenderCopyF` as before. The helper's comment should say it holds for edges within a few million pixels.

Nothing else should need changing. The colour and alpha modulation and the source rect are set before the new branch, so both branches share them. `PaintRects` keeps its whole-size test and its `queued` bookkeeping. The only difference is where the dst rect comes from.

A test with the software renderer should draw two stretched pictures with a shared fractional edge, such as [0, 10.6) and [10.6, 20.3). It should check that the first ends exactly where the second starts, with no gap or double-painted column. It should also confirm that a sub-pixel picture covering no centre draws nothing, and that edges beyond 1e7 still go through the float copy without crashing.